Each chain keeps its own short-lived working state: the memo used by likelihood evaluation, the saved node terms used for rollback on rejection, the scratch buffers, and the remembered sample terms. Because of this, a chain is more than its sampling state, and every move can reach into these buffers by itself. The working state should be held apart from the chain and handed to each move by the caller, one per chain. Code outside the moves that changes the tables should have a single way to announce that change, instead of clearing a flag inside the chain directly.

The mutation-location moves here (the modes 1, 2 and 3 that updateLocation dispatches to) never take working state as a parameter. locationLik calls chainTprob on the chain alone, so the likelihood evaluation probably uses the memo held inside the chain. tryLocation saves and restores node terms through saveNodeTerms and restoreNodeTerms on the chain. sliceLocation and stepOut call sliceTarget again and again, and each call refreshes every row's nodeLogLik for the trial point. In every case the buffers and the memo come from the Chain object.

In the other files the same state is moving into a separate ChainWork record. That record holds memo and scratch and takes the table-change notifications (tablesChanged, keepTableChange). chainTprob now takes a memo as its second argument, and saveNodeTerms and restoreNodeTerms take the work record. The location moves therefore have to follow, because those call sites will no longer compile as they are. The aim matches what the work record offers: a chain keeps only the state that defines it, and the temporary state is owned by the caller and passed in.

I see two ways to handle this file. One is to keep a ChainWork reference on the chain, or fetch one from a global, and leave these signatures as they are. That would bring back the coupling this change is meant to remove. The other is to pass ChainWork & down the whole call path. That touches updateLocation, tryLocation, sliceLocation, stepOut, sliceTarget and locationLik, but it makes clear which functions touch transient state. It also fits how refreshTable and updateFrequencies are being reworked, so I'll thread it through explicitly. adjrecrate only changes x and reads the chain, so it stays as it is.

Behaviour must not change. The slice sampler's stepping-out, its shrink loop and the accMutLoc counting stay the same. tryLocation still saves the terms before it evaluates and restores them on rejection, now through work, and the accept path is unchanged. One subtle case: in the slice sampler the final accepted point is the last one sliceTarget evaluated, so the node terms in place are the ones for x1. That still holds as long as the same work memo is used for every evaluation within one move, which the threading makes sure of. The location moves don't change the frequency tables, so they don't need to call tablesChanged.

Outside this file, every caller of updateLocation needs a ChainWork per chain. The steady-state tests already build a vector of ChainWork the same size as chains and index it next to the chains. The main sampler loop probably needs the same, and its allocation should happen once, outside the iteration loop. The test that modifies MP1 from outside now calls tablesChanged(work) instead of clearing chain.sampleTerms.taken. I also need to look at whether other moves call locationLik-style helpers.

For tests, the existing IterationsAllocateNothing test should keep passing with the location move included. That pins down that passing the work record doesn't bring in any per-iteration allocation. The frequency-probability test checks that accepted moves still match a freshly computed sample probability after the outside table edits. A useful extra check for this file: after a rejected tryLocation, chain.logLik and the node terms should equal their values before the move. After a slice move, chain.logLik should equal a fresh chainTprob at the new mutLoc.